A headless run's frame lag is set once for the whole run, and a script cannot change it partway through. Scripts should be able to say, from a chosen frame on, how long each frame lasts. That way timing-sensitive behaviour can be reproduced and tested at different frame lengths within one run.

The script header lists each verb a line may carry: down, up, press, type, shot, dump and quit. The event struct holds a frame, a verb, a key code, a text and the line number, and none of these fits a duration. So I add a Lag verb to TScriptVerb and a double Seconds field to TScriptEvent, and I document the line "lag SECONDS" as holding for every frame from that one on. The range is above 0 and at most 1. A separate field is better than putting the number into Text, because then the parser checks the number once and the run loop can use it as is.

Other code has to follow. The verb table and the unknown-verb message must know "lag". The parser must reject values it cannot parse fully, zero, negative values, NaN and anything over 1. The fuzz round-trip must write Seconds back out and compare it. The headless run has to keep the current lag as state and not fix it at construction, and a replay's script probably should not be allowed to set lag at all. Tests should pin down the bounds at 0 and 1, a bad number, and that the value survives a round-trip.